The block-header scanner and the packet-length helper are more verbose than they need to be. The stuffing count is kept in a hand-written loop, and the PTS-only and PTS+DTS cases repeat the same bounds check and return with only the count of stamps differing. The packet length is capped with a manual comparison. I want this code shorter and easier to check, while returning exactly the same length, stamp form and stuffing count for every input, because audio remuxing depends on these results.

Today skip_block_header counts leading 0xFF bytes in a loop and returns early with stamp_form::none when they fill all of avail. It then skips two bytes for a buffer field when the next byte matches 0x40 under mask 0xC0. The byte after that decides the form: pts_only_prefix means one stamp and pts_of_pair_prefix means two. Each of those two branches does its own check that n plus the stamp bytes does not pass avail. After that, 0x0F is a one-byte header, and anything else is logged as unknown. bounded_packet_length reads the length word and caps it at max_packet_length with a ternary.

I plan to count the stuffing with std::find_if for the first byte other than 0xFF. That gives the stuffing count directly, and stuffing == avail replaces the n >= avail test. I will turn the prefix into a stamp count of 0, 1 or 2 and share a single length check and return, choosing pts or pts_dts from the count. A table or a switch would be heavier for just two cases. The cap becomes std::min. I need to confirm that read_word returns int so that std::min deduces its type, and that <algorithm> is included.

Everything has to behave exactly as before. With avail of 0 the result is still {0, none, 0}. A buffer field that reaches avail still returns early. A header that ends exactly at avail is accepted and one byte short is rejected, because the strict > test stays. Tests should check all-stuffing input, a truncated buffer field, pts and pts_dts at the exact and the one-short bounds, 0x0F, an unknown byte, and packet lengths below, equal to and above max_packet_length.